Today the simulated gateway always lets a client keep its office-mode address across a rekey, provided the address it asks for was handed to the same user. That leaves no way to check how a client copes when the gateway moves it to a different address partway through a session. I want an opt-in gateway setting, off by default, under which every rekey hands out a fresh office-mode address. With the setting off, behaviour stays exactly as it is now.

In answerKeys, the session's omAddr is reused whenever it is already set. If it is zero, the request is a rekey, req_om_addr is non-zero and addressOwners_ maps that address to the session's user, the requested address is taken back. Otherwise allocateOfficeAddress supplies one. Nothing in this path can ever move a client on a rekey whose requested address was handed to the same user. I plan to read the rekey flag once into a local and reuse it for keys.rekey. When the request is a rekey and gw_.newAddressOnRekey is set, I call allocateOfficeAddress unconditionally, replacing whatever omAddr the session held and skipping the reclaim branch entirely. Non-rekey requests and the default setting take the existing path unchanged. The new address is then recorded in addressOwners_ as before. The old address's entry is left alone, which I still need to look at.

Around this, GatewayOptions needs a bool field defaulting to false. It needs a parsed option, --gw-new-address-on-rekey, that accepts 0 or 1 through toInt and fails with "expected 0 or 1" otherwise. The option also has to go in the kOptions list and the usage text.

A test should pin down three things. With the option on, a rekey returns an address different from the session's earlier one. With it off, the requested address is still kept for the same user. A first, non-rekey request gets a normal allocation either way.